The texture and model caches only pick up files that sit directly in the content folder; anything in a sub-folder is ignored. Packaged content behaves differently: entries under "Textures/" are named by their file stem alone, so "Textures/button.png" and "Textures/ui/button.png" collide and only one survives, with no telling which. Content should be organisable into sub-folders. Every texture or model in the folder tree or package should load under its path below the root folder, without extension and with "/" as separator, so that loose folders and packages name things the same way and nothing is silently lost.

Today LorvaneTextLine and similar assets must live flat in Textures, and the folder loader skips sub-folders entirely. The test pins this down: "inner" and "nested" are both absent, and only "bricks", "sky" and "a.b" load, giving three GPU handles. The package loader is inconsistent with that. It does look at nested entries, but it keeps only the stem. That is why the package test currently accepts a "button" width of either 4 or 3, since two entries race for one name. It is also why the dot-dot archive test finds "outside" even though the entry path climbs out of the folder.

The cause is the naming rule. A name made from the stem alone cannot identify a file in a tree. I could keep stem naming and report duplicates as errors, but that would forbid a layout people clearly want. Naming by the relative path below the root, minus the extension, gives unique names by construction. It also lets the folder and the package share one rule. I want the separator to be "/" always, generic form rather than native, so the same content resolves to the same names on every platform. The test therefore checks that "nested\\inner" is not a name. It also checks that "nested/inner.png" is not one, since the extension is dropped only from the final component.

Several edge cases need keeping. Extension matching stays as it is: "BRICKS.PNG" is still ignored and "a.b" still comes from a multi-dot file name. A directory whose name looks like a model file, such as "sub.fbx", is a folder to descend into, not a model. Its content becomes "sub.fbx/inner", and "sub.fbx" itself must not appear. Names carry no leading slash, so "/nested/deep" is absent. For package entries like "../../outside", the name is just the literal path text below "Textures/". It is only a name and never a filesystem path, so the packed 2 x 2 image is what loads. Loading the folder a second time must still add nothing, because every name, nested ones included, is already taken.

The same rule applies to the model cache, which gains recursion and path names for "nested/deep" and "sub.fbx/inner". The GPU texture test changes its packaged "button" to "ui/button". The content tool now writes LorvaneTextLine.png into Textures/Sample, so anything that looks it up probably needs the name "Sample/LorvaneTextLine"; callers still need a look. That tool's determinism test has to walk the output recursively to keep comparing every file.

In this file, the folder test gains "nested/inner" among the loaded names, and RAM grows by the 5 x 5 image. The GPU size covers four textures and the handle count becomes 4, both after the first load and after the repeat load. The package test now expects "button" at width 3 and "ui/button" at width 4, with no ambiguity left. RAM becomes the exact sum (3*3 + 4*2 + 5*5) * 4, and GPU size covers all three names.

What the tests should lock down is the exact name form: a relative path joined with forward slashes, with the extension stripped only from the file itself. They should also lock down that loose folders and packages agree on it. Next to that come the negatives, meaning bare stems, names with extensions, backslash forms and directory names, which must not resolve. Finally, the counts of bytes and handles should prove that each nested file is loaded exactly once.